The series dialog is welded to the main window. It takes the whole main window and reaches through it for the program state, the device link, the user-interface services and the window title. Because of that, it cannot be built or exercised without the full main window, and every change to the main window's surface risks breaking it. I want the dialog to depend only on what it actually uses: a window to sit over, the session's state and link, and the interface for questions and file pickers. Behaviour for the user must stay exactly the same.

Today TfrmSeries holds a TfrmMain& called main_ and uses it for several unrelated things. Prepare reads main_.State() and main_.windowTitle() to work out the configuration name. The browse handlers read the state's ActiveConfigDirectory and ProgramDataDirectory and open pickers through main_.Ui(). btnStartClick hands main_.State() and main_.Ui() to PrepareSeries, asks for confirmation through Ui().AskYesNo, and builds the SeriesEngine on main_.Link(). Look reports an unwritable record through Ui().ShowErrorWithReason. showEvent centres over main_. The nested RunEvents also reaches through dialog_.main_.Ui() for LocalTimeNow and Locale. So the dialog needs a full main window even though it only ever touches a thin slice of it.

The main window is being reworked so that state, link and folders live in a Session object, with access as session_->State(). The other dialogs are moving the same way. TfrmSelectDirectory and TfrmWriteRadioCodes now take a QWidget& owner and a UserInterface&. TfrmAbout takes an owner and a Session and gets its link from session.NewLink(). The series dialog should follow that pattern so no dialog includes app/TfrmMain.h any more.

My plan is a constructor TfrmSeries(QWidget& owner, Session& session, UserInterface& ui), with three references stored in place of main_. The owner stays a QWidget& and not a pointer, because the dialog is still parented to it and centred over it, and its windowTitle still feeds SeriesConfigurationName. That dependency is not obvious, so I'll document it in the header comment next to the constructor. I considered passing the configuration name or the state in directly and dropping the owner. But Prepare runs every time the dialog is readied, and the title and state can change between showings. Holding references and reading them at Prepare time keeps the current behaviour. A plain snapshot would not.

Unlike TfrmAbout, the series dialog does not open its own link. It runs the engine on session_.Link(), the shared one, just as it used main_.Link() before. The comment about the series working on a copy of the window's state still holds, because PrepareSeries gets session_.State() and the setup is moved into the engine. RunEvents keeps its TfrmSeries& and simply asks dialog_.ui_ instead of going through the main window. The includes change as well: drop app/TfrmMain.h, add core/UserInterface.h and session/Session.h. The header swaps its TfrmMain forward declaration for Session and UserInterface.

One edge case needs attention: member initialisation order. events_ is built from *this, and RunEvents only stores the reference, so it does not matter that ui_ is declared before events_. Still, I'll keep owner_, session_ and ui_ ahead of events_ in the header so nothing in the initialiser list reads an uninitialised reference. The caller in the main window, wherever it creates TfrmSeries, has to pass *this, *session_ and its Ui(). I still need to look at that creation site, and at whether any device change replaces the session's link while a series runs. The busy guard now lives in Session::Operation, which is probably what keeps menu commands out during a run.

A test should build TfrmSeries against a stub UserInterface and a Session without any main window. It should check that Prepare derives the configuration name from the owner's title. It should check that the browse buttons fall back to ActiveConfigDirectory and ProgramDataDirectory when their fields are empty. It should check that a declined AskYesNo leaves no engine running. Finally, it should check that the engine receives the session's link.